Synth carries a row of one-line forwarders (SetParameterValue, SetParameterWithMirrors, ApplyToMappedModuleCopies) that only pass through to the value core, and the text path duplicates the core's locking logic inside Synth. Callers and tests should reach the value core directly, so there is one place that defines how a value or a text changes.

Today Synth::SetAssignedValue calls Synth::SetParameterWithMirrors, which simply calls valueCore_.SetParameterWithMirrors. The same pass-through exists for SetParameterValue, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue, and SetParameterFromText repeats the lock, depth, copies and reaction sequence by hand. I am dropping the forwarders that only shell code and tests use. Their callers here, in SetAssignedValue, FileValueRecord, RetryDeferredChanges, setParameter, setParameterAutomated and HostValueRecord, will call valueCore_ directly. Tests will reach the core through a ValueCore() accessor rather than the Synth methods. PropagateMirrors and GetParameterValue stay as inline forwarders, probably because outside callers still use them, but that still needs a look. The text path moves into the core as a bool-returning SetParameterFromText, so Synth keeps only the Live-host redraw and the edit-instrument follow.

While editing this file I am also rewrapping the kMidiBank PostIdleCommand call. Tests should pin down that a change through the core runs each entry's callback exactly once. They should also check that the controller path still switches the edit instrument on the next idle.